The fault test that checks each operation's error message is harder to read than it needs to be. The expected message is built as a mutable local and changed in place, and the child's pass/fail exit takes several statements. I want the same check written so the expected text is fixed once it is built and the child's outcome reads as a single prefix test. Behaviour must not change.

Right now the test copies the case's third field into a mutable `expected` and then replaces its '@' with the target path. In the forked child it compares the start of `got` against `expected` with `compare`, exits 0 on a match, and otherwise prints `c.where` and the message before exiting 1. I want `expected` to be const and built in one expression: copy the field, then replace at the '@' position found in the field itself. That position is the same in the copy, so the result does not change. If a case had no '@', `find` would give npos and `replace` would throw, as it does today. For the prefix check I'll use `rfind(expected, 0) == 0`, the same idiom the other tests use for "starts with". It is equivalent to the current `compare`.

In the child, a failure still prints the location and the actual message to stderr, and the exit status still comes from that same prefix test. Evaluating it twice is cheap. The skip path via `kSkip` and the parent's `waitpid` handling stay as they are. The test itself should still pass every case and still report a mismatch with its location.